The stored switches CameraIntersection, DynamicCharacters and DynamicLights are not shown on any settings page. Today they are read back as any integer, so a hand-edited value like 4294967295 is kept as it stands and written back. They should be 0 or 1 only, with any other value replaced by the default and reported like other rejected settings.

ReadSettings takes these three switches through ReadInt after the "out of range" log, so any word passes unchecked. The old test pins this down: DynamicLights stored as 4294967295 comes back as 4294967295. Whether the switch then counts as on or off depends on how each user of the value treats non-zero, and the odd value is written back on save. I can use the same range helper as the fog colours and the tooltip delay, intIn with bounds 0 and 1, instead of clamping or forcing non-zero to 1. Then a bad value falls back to its default and its name goes into the rejected list. For that I need to move the three reads above the `if (!rejected.empty())` log, so it names them too.

In the test I keep the stored 4294967295 but now expect dynamicLights to read as 1u, the default. I also change the comment to say the switch is 0 or 1 and any other word is refused. The neighbouring checks, the fog channel falling back and the string-typed ToolTipDelay reading as its default, stay as they are.